The RAII wrapper for WinHTTP handles exists only as a private definition inside the HTTP client source. Other code that opens WinHTTP handles cannot reuse it and would have to copy it. Make the handle wrapper shareable across the project so every WinHTTP user closes handles the same way.

Right now the HTTP client defines InternetHandleTraits in its anonymous namespace. It uses HINTERNET as the handle type, nullptr as the invalid value and WinHttpCloseHandle as the close function. It then aliases unique_internet over the generic unique_handle template. Because all of that is file-local, no other translation unit can name it. I want to move the traits and alias into a small header of their own, something like common/unique_internet.h. That header includes unique_handle.h and the WinHTTP headers. Keeping the alias name unique_internet means the rest of this file compiles unchanged once it includes the new header instead of unique_handle.h.

The header has to sit in the kpatch namespace, not an anonymous one. Otherwise each includer gets its own copy and the point is lost. It also needs windows.h before winhttp.h so it stands alone. I should check whether other code already has a similar WinHTTP traits struct and switch it over too. There is no behaviour change, so building cleanly and the existing HTTP tests passing is the check. A compile-only test that includes the header by itself would catch missing includes.